The benchmark source does not pass the project's formatting check. The ui/ headers sit ahead of the link/, sim/ and tests/ headers, so the include block is not in alphabetical order. Two printf calls in main also run past the column limit: the usage message and the program/baseline ratio line. The file should be formatted the way the formatter expects so that the check stays clean and later diffs are not cluttered by reformatting noise. Behaviour and output must not change.

This is purely a formatting cleanup. The project-local include block starts with core/eventloop.h and then puts ui/calibrationmenu.h, ui/form1.h and ui/recordingmenu.h before link/serialport.h, sim/simsensor.h and tests/brokerfixture.h. The formatter sorts that group alphabetically, so the three ui/ headers move to the end. I don't expect the order to matter for compilation, since each header should stand on its own. Still, if one of the ui/ headers quietly relies on something pulled in earlier, the build will show it, and the right fix then is to add the missing include to that header, not to keep the old order.

The two long lines are the usage printf in the argument loop and the program/baseline ratio printf. I break each one after the opening parenthesis so that the format string starts on the next line, which is what the formatter produces for calls that are too long. I leave the string literals whole, because splitting them would make the messages harder to grep. Nothing is renamed and the format specifiers and arguments stay the same, so the printed text is identical. The exit codes are unaffected: 0 for --help or -h, and 2 for any other unrecognised argument. No test needs to change. A clean build plus a formatter check on this file is enough, and ideally the check should report nothing after the change.